The WebPageOptimizer plugin is not among the built-in plugins, so users cannot pick it to shrink HTML pages (often 20–30% smaller). It should be registered and finalized with the other built-ins, carry its own info record, and keep the registry's alphabetical order.

Today RegisterInternalPlugins initializes the built-ins in alphabetical order, from DeleteFiles through SendEmail to ZipCompress, and FinalizeInternalPlugins finalizes only some of them. I include the plugin's header and call PluginCore_WebPageOptimizer_Initialize between SendEmail and ZipCompress rather than appending it. The registry order test reads the NameIDs back and expects that exact sequence, with WebPageOptimizer before ZipCompress. I add the matching Finalize call after SendEmail. ZipCompress has no finalize call there, so I leave that alone.

The builtin info test needs a case for the new record: version "1.03", category pcWebDevelopment, files only, "known-issues.txt" as the launch list, and ".htm,.html" as suggested extensions. It is the first built-in that is not rsStable (usable, beta, parts not for production use) and the first with no logo pointer. So InfoCase gains ReleaseState and HasLogo fields whose defaults keep the existing cases unchanged. The plugin probably needs encoded bytes without writing a file, which is likely why TextInEncoding is being split out of FileSaveTextInEncoding.